When a monitor is turned on beside the saver's monitor, especially to its left or above it, xrandr shifts the existing monitors so the desktop still starts at the origin. The full-screen saver window follows its monitor, but two things go wrong. The covers over the other monitors can be worked out for the window's old place. Pointer positions also jump, because the pointer has not moved on the desktop while the window has, so the saver sees mouse movement that never happened. The window and its covers should follow such a layout change correctly, and the reported pointer position should stay steady.

Today `followLayout` builds the wanted covers with `coverAreas(monitors(), { m_windowArea.x, m_windowArea.y })`. `monitors()` has a side effect. When the saver is full screen and its CRTC is lit at an area other than `m_windowArea`, it calls `place`, and `place` rewrites `m_windowArea` when the window is unmanaged or not yet mapped. Both of these happen inside one function call's argument list. C++ does not fix the order in which arguments are evaluated, so the window corner passed to `coverAreas` may be the old one. The covers can then be computed against a window that is no longer there. Hiding a window move inside a function named as a query is the real fault.

The second problem is pointer motion. `XCB_MOTION_NOTIFY` converts root coordinates through `toSaverCoordinates` using the window's corner. Suppose a monitor is turned on to the left and xrandr pushes the saver's monitor from +0+0 to +1024+0. The pointer stays where it was on the desktop, but the window's corner jumps. The next motion event, or a synthetic one, then reports a position far from the last one, and the saver would take that as the user moving the mouse.

I want the layout decision to be a pure function of the screen configuration. It takes the saver's CRTC and the current window area, and returns both where the window should be and which areas need covers, with the covers computed for that new window place. `wantedLayout` replaces `monitors()` and returns this pair. It passes the CRTC only when `m_fullScreen` is set, and 0 otherwise, so a windowed saver never chases a monitor. Without RandR, the window stays put and the covers come from the root's size as before; when the root geometry cannot be read, the window stays put and there are no covers. Because the function is pure, it can be tested without an X server. A test should pin down a third monitor turned on at the left, above, right and below. In each case the window must land on the saver CRTC's new area and the covers must be exactly the other two monitors. A second test should check that a window whose CRTC is passed as 0, or whose CRTC has mode 0, keeps its area.

For the pointer I add a separate `m_pointerOrigin` instead of reading `m_windowArea`. It follows the window wherever the window is placed deliberately: in `makeWindow`, in `place` when unmanaged or unmapped, and in `followManagedWindow` where the compositor reports the corner. A move caused by a layout change is the exception. In `followLayout` I save the origin, call `place`, and restore it, so motion keeps counting from where the window was. The desktop pointer did not move, so no movement should be reported.

Order in `followLayout` matters. The window is placed first, then the present covers are compared against `layout.covers` through `coverChanges`. The early return when covers are down or the display is lost stays as it is. `place` must be called only when `layout.window` differs from `m_windowArea`, which avoids needless configure requests.

One edge worth watching is a CRTC switched off (mode 0). The saver's monitor is gone, and moving the window to an empty area would be wrong, so the window keeps its place there as well. `saverLayout` itself lives elsewhere and still needs checking against those cases, including how it treats a CRTC id it cannot find.